Removal works on one application at a time. There is no way to choose several applications and remove them together with a single confirmation. Undo also covers only one record. Removing an application that is still running, or whose helpers are still running, moves files out from under live processes. The user is not told about those processes and has no say in what happens to them. What I want: one confirmation covers several applications at once. It lists what would go and which processes run from each application. Those processes get a chance to quit first. If any refuse to quit, the user decides whether to force them or cancel. Undo then puts back everything the last removal moved.

At the moment the removal state is built around a single application. The candidate awaiting confirmation is an `optional<InstalledApp>`, and the confirmation can only say which app it is. Undo holds one `optional<RemovalRecord>`. That suits one removal per app. Once several apps can be selected together (the store is getting a `selectApps` and a batch of per-app findings), one confirmation has to describe several removal requests. A single removal then leaves one record per application, and Undo has to restore all of them.

I'll replace the candidate with a small value type, `RemovalCandidate`. It carries the `RemovalRequest`s, one list of `RunningProcess` per request, and the `LaunchJob`s to stop before anything moves. The confirmation dialog needs summaries: the total item count, total bytes, whether there are several apps, and the running process names. I'll put those on the struct itself so the UI doesn't repeat the arithmetic. `runningNames` flattens the per-request lists and passes them to `RemovalWorkflow::processNames`, so the de-duplication and user-facing naming stay in one place. The header comment says each name should appear once; I'll check that `processNames` actually de-duplicates, because two apps can share a helper. `bytes` should sum with `addedSize` instead of a plain `+`, so a very large total doesn't overflow. I'll keep `running` parallel to `requests` rather than folding the processes into each request. That way the removal types stay free of the notion of a running process.

Quitting processes adds two stages between confirming and moving. The first is the wait while processes are given time to quit, and the UI should name what it is waiting for. I'll expose that as `waitingFor`, a list of names that is empty when nothing is being waited on. The second stage is the question shown when something did not quit. I'll make that its own `forceQuitCandidate` rather than a flag on the candidate. It carries only what is still running, which the dialog needs. It also keeps the first confirmation and the force-quit question from being confused with each other. Each of these gets its own changed signal, so views can redraw independently. `isRemoving` should cover the whole stretch from confirmation to the end of the move, including the waiting and the question. Otherwise the store could accept a second removal request while processes are still being asked to quit.

For Undo, a vector beats an optional of a vector. Empty already means nothing to undo, and I'll add `canUndo` so callers don't test emptiness themselves. Every caller of `undoable()` and `setUndoable` needs to change. That includes the undo path in the store, which now has to restore each record and decide what happens when only some restores succeed; that logic needs a look.

There are edge cases to handle. If a candidate's apps have nothing running, it should go straight to moving and never set `waitingFor`. Cancelling the force-quit question must clear `forceQuitCandidate`, reset `isRemoving`, and leave all files in place. A shared helper process should appear once in the names. The patience period is injectable through `setQuitPatience`, which keeps tests fast.

Tests should pin these down. `itemCount` and `bytes` should sum across requests. `runningNames` should list each process once, and `isRunning` should be false when every per-request list is empty. Each setter should emit exactly its own signal. The store-level tests should cover several things. A confirm with a process that does not quit within the patience period should produce a force-quit candidate and move nothing. Cancelling that question should leave the files where they were. Forcing should move everything and set one undoable record per application. Undo should restore them all and empty the undoable list.